View > Hide lines belongs only to the plane window: its command id, toggle state and menu check all live in TGeomCWin. Other windows that draw line records cannot share the option. It should become a shared engine-level setting, with the same toggle and check behaviour.

Today TGeomCWin keeps its own command id, plane::kCmdHideLines, and a hideLines byte. It overrides OnCommand to flip that byte, refresh the menu checks, clear wing.pictureValid and invalidate. It overrides SetupMenuChecks to check the menu item. DrawSegments returns early when the byte is set. This works, but the setting is tied to one window class and one namespace. I would rather keep it with the other display settings in the shared fill state and let the base window handle the command through an id in engine. Adding another per-window override would only repeat the same toggle in each class.

So I drop the constant, the field and both overrides from this class, and DrawSegments reads fill.hideLines. I still need to check that the base class handles engine::kCmdHideLines, updates the check mark and invalidates the cached picture the way the removed OnCommand did. The picture test should pin down three things: the command dispatches, the menu item becomes checked, and lines vanish while circles stay drawn.